The form code wires its Qt signals to handlers through hand-written nested lambdas, each wrapping the call in Guard and passing the sender along. Handler signatures are inconsistent: some take a QObject* sender, some take nothing, and some call sites pass the widget while others pass nullptr. The component creator manages its glyph bitmap by hand, with a raw pointer and an explicit destructor. All of this makes each connection noisy and easy to get wrong. I want the connections written uniformly, the handlers given one consistent sender type, and the glyph's ownership made automatic. None of this should change behaviour.

TComponentcreator currently allocates its Glyph in the constructor's initializer list and deletes it in a hand-written destructor. The member is a plain TBitmap*, so copying the object or forgetting the delete would be silent bugs. I'll make it a const std::unique_ptr<TBitmap> with an in-class make_unique initializer. That also prevents reseating the pointer. The constructor body still sets height and width to kGlyphSize, and the destructor goes away. The callers that hand the glyph out, SetGlyph in RefreshPalette and GetClassGlyph, then need .get(). Ownership stays with the entry, which matches the header comment on GetClassGlyph.

The connections in BuildWindow are the noisier part. The tcPalette handler is a lambda that calls pane->update() and then runs Guard around tcPaletteChange(tcPalette). sbCursor gets the same nesting. The other forms are moving to a Guarded(this, &Class::Method) helper, and that only works if every handler has one shape. So tcPaletteChange and sbCursorClick change to take TObject* rather than QObject*, matching the cursor editor and bitmap editor handlers, and the header declarations change with them. Neither body reads the sender, so passing whatever Guarded supplies loses nothing. I'll probably confirm that it passes nullptr, as the old inspector lambdas did. The pane repaint becomes its own connection to qOverload<>(&QWidget::update). It doesn't need Guard, and splitting it out is cleaner than keeping a two-step lambda. Both connections are on currentChanged and are made in that order, and Qt calls slots in connection order. So the repaint is still requested before the palette is rebuilt, as it was before.

I'm leaving ComponentButtonClick on QObject* for now. It really uses the sender: it casts it to a component button and raises otherwise. The per-button connection in RefreshPalette still captures the button explicitly through ButtonClicked, and Guarded supplies a sender only when one is passed to it, as the inspector's menu actions pass theirs. Reworking that would change what the handler relies on.

The tests should pin down the behaviour that must stay the same. Switching the palette tab rebuilds the buttons for the new page. Clicking the cursor button clears FSelectedClass and unchecks the component buttons. GetClassGlyph returns the same bitmap pointer across calls and returns nullptr for an unknown class. The glyph keeps kGlyphSize dimensions. Destroying a creator frees its bitmap exactly once, which a leak or sanitizer build would confirm.